While vexbench runs, it keeps the printer port claimed, so other programs that share the port wait on it indefinitely, and vexbench itself can hang when another program holds it. The port should be taken only for one bus operation at a time, and an action should be told within a bounded time that the port is busy. The "no ppdev device at that base" message should also say on its own what the user can do, without the generic printer-port advice added after it.

Today HardwarePortAtAddress::PortAt hands out a raw platform::PortIo*. A ppdev device is claimed either at open or at the first register access, and that claim waits for as long as another program holds the port. The old port is reset before a new address is opened. WhyNoPortAt always wraps error_ in PrinterPortProblem. I will make PortAt return a platform::SharedPort* that wraps the opened port and claims it for each bus operation with a bound. Opening a ppdev device then claims nothing. It is one shared object, repointed with SetPort, cleared before the old port is closed and again in the destructor, so it never points at a closed device. A negative address still warns with "No parallel port at a negative address".

The missing-ppdev text now comes from NoPpdevDeviceAtBase and already says what to do. PortIoOpen gets a saysWhatToDo flag, and WhyNoPortAt returns such an error unwrapped. The IIC port tests need two updates. The NoPort fake must override the new return type. The expected WhyNoPortAt text and warnings are built from that helper, still one warning per change of address, and opening again each time the address changes. I also want a separate test to show that a busy port is reported within the bound and sends nothing.